Generic path helpers such as taking a file name without its extension, stripping an extension, and making a path relative to a folder live in a conversion-specific helper module. Other code that needs them has to pull in that whole module. These helpers should be available from the shared base path utilities, and the old module should stop carrying its own copies.

Right now the header declares ExtractFileNameNoExt, RemoveFileExt and MakeRelativeTo alongside the document-format helpers. The implementation file defines them on top of a local last_delim and an ext_pos helper. ExtractFileNameNoExt takes the text after the last '/' and cuts it at the last '.'. RemoveFileExt only cuts when the dot comes after the last slash. MakeRelativeTo wraps ExtractRelativePath with IncludeTrailingPathDelimiter(base). None of these are specific to conversion, so I am moving them into base/paths.h. I include that header here so existing callers of this header keep compiling without edits. In the same pass I point the exceptions and messages includes at base/ instead of services/.

Once the definitions move, ext_pos has no other user here and goes too. last_delim stays because MinimizePathToWidth and the rest probably still use it. I still need to confirm that the base versions keep the same semantics. Tests should cover three things: a dot inside a folder name with no extension on the file, which RemoveFileExt must leave alone; names with several dots; and a base folder with or without a trailing delimiter.